The JTAG fuzz harness flags a false failure. When the link to the JIG fails to open for a transfer, only READ and WRITE become available again, not the settings steps, and the harness aborts on "the steps start again". A real failure is also hard to diagnose, because the abort output does not show what the operator was told.

Today RunJtag waits for the operation, checks that there is an outcome, and then requires engine.SettingsEnabled(). That fits a worker that ran, since the steps start again afterward. When the outcome is NuvJtagOutcome::NoJig, though, the link never opened. The engine then leaves READ and WRITE ready for another try instead of re-enabling the settings, so the property fails although the behaviour is correct. I'll loosen the check to accept either SettingsEnabled(), or a NoJig outcome with TransferEnabled(). I won't drop the property, because it still catches a UI left locked. I also won't accept TransferEnabled() for every outcome, because that would hide a worker that forgets to restore the steps.

For diagnosis, ModeRunResult gets the operator's lines. RunJtag copies them from port.Lines(), and RunFuzzedMode prints each one under the broken properties before it calls abort. The regression test that replays saved inputs should pin down a NoJig case and run clean.